When a track has many sections, building it can run for minutes writing every "_data" pair, and only then, while writing the track pair last, find that the workspace runs out of pointers and stop with message 932. By then the user has waited for nothing and has a half-filled output folder. A track whose pair cannot fit should be refused up front, with the same message 932, before any data pair is written, leaving no output or temp folder behind. A section count that does fit should build exactly as it does today.

Right now SchienenOVLsErstellenAuslagerung checks AbschnitteZulaessig and then goes straight into the phases: the output folder, the "_data" pair of each section, and the track pair at the end. The workspace only shows 932 when its last pointer is reached, and that happens while the track pair is being written. The section limit AbschnitteZulaessig enforces is not tight enough to rule this out. The pointer count depends on how many Symbols each TrackSection carries, since water splines add two, and on how many splines each section's model pair holds. So a track with a legal section count can still overflow, and the user only learns this after all the data work is done.

My plan is to work out the track pair's pointer need before anything is written and compare it with ovl::MaxPointer. I can't get the true count by doing a dry run of the track pair, because that would mean running every pass twice. Instead I'll compute the count from constants that mirror what each pass writes. A named structure costs four pointers and a Symbol three. A SceneryItem is a structure plus tile and visual pointers, a data path, the visual's Symbol and the tile record's pointer. A TrackSection is a structure, its name text and one Symbol per entry from TrackSectionSymbolanzahl. A spline is a structure plus node, length and segment-data pointers. The spline count of a section has to come from its model pair, so I'll use AbschnittSplineAnzahl, which reads the pair through the reader core into the temp help file. Sections often share a model, so I cache that count per name in an unordered_map and read each pair only once. The whole count goes into a public SchienenpaarPointerBedarf so a test can call it.

There are some edge cases. Reading needs the temp folder, so I create it first, delete the help file afterwards, and on failure remove the folder before showing 932 through ovl::OvlMeldungZeigen and returning 0. The comparison is strictly less than MaxPointer, matching the workspace showing the message when its last pointer is reached. A model pair that cannot be read counts zero splines. That one is not my problem to report here: the model takeover reports its own message when it reaches that section. The header comment of the build function needs to say that the stop now happens before the first "_data" pair.

The constants are the risky part, because if a pass changes they will silently drift. So the first test has to pin the count to reality. It builds two sections, one without water splines whose model has one spline and one with water splines whose model has two splines, computes the need beforehand, builds, and expects the result to equal ws->PointerAnzahl exactly. To set that up, the test helpers need a model variant with a second spline name "<name>SplineR:spl", and VollesModell needs an option that points both names at the same spline record.

The second test finds the largest section count that fits, using (MaxPointer − 1) divided by the per-section need, with every section sharing one two-spline model so its pair is counted only once. One section more than that should stop with 932 and leave neither the output folder nor the temp folder. One section fewer should still fit. The existing one-section test should also check that no Temp folder remains afterwards.